The source files are formatted inconsistently. Some lines run past the column limit, padding in aligned tables is uneven, and access specifiers are indented differently from file to file. The code should follow one formatting style everywhere, so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this benchmark file, the loop that creates 20000 temporary files builds each name with dir.filePath around a QStringLiteral and two arg calls, all on one line. That line runs past the column limit used elsewhere in the project. In the endings array, ".jpeg" is wider than the other entries, so the second row's columns are misaligned with the first. The fix is to wrap the filePath call and pad ".mpg" so the columns line up. This is the same treatment the neighbouring sources get: long calls wrapped, includes sorted, "public:" indented by two spaces.

Nothing here changes semantics. The names come out the same because i * 7919 % 20000 and endings[i % 16] are untouched, and so is the later use of filterChoices()[4]. I reformat by hand to match the formatter's output rather than restructuring the expression. The only check needed is that the program still builds and writes the same files.